Right now the program state and the settings file are kept apart. The startup code keeps the state, while the main form takes the settings file on its own. Nothing in one place knows both what the program holds and whether that file may be written back. I want the state and its settings file to travel together as a single document owned by the program windows. The main form should work on that document. The messages from reading the settings should still appear once the window is up.

At the moment the ProgramWindows constructor calls settings.readAtStart into a local vector of messages and assigns the result to state_. It then passes state_ together with the moved settings into TMainForm. The ownership of the file ends up in the form, apart from the state it describes. I want a Document member, document_, that holds both, and TMainForm should take document_ and the dialogs. The order matters here. readAtStart has to run on the settings before the SettingsFile is moved into the Document, because the document then knows whether it may write the file. A member initializer can't hold two steps, so I'll put them in a small helper in an anonymous namespace. It reads the state, then builds the Document from the moved state and settings. Because document_ is built in the initializer list, the messages have to exist before the constructor body runs, so they become a member, settingsMessages_. That member has to be declared before document_ in the header, or it is used before it is constructed.

The delayed showing of messages stays the same: a zero-delay QTimer::singleShot parented to the main form. It now copies settingsMessages_ into the lambda capture, so nothing dangles. Elsewhere, TMainForm's constructor and its uses of the state and settings need a look, and Document needs a constructor that takes a ProgramState and a SettingsFile. A test should check that the startup messages are still shown as failures. It should also check that the main form sees the state that was read and that it can still save through the document.